A distributor–retailer relation stores its notes and contract terms differently depending on which path wrote them. When a relation is first added with no notes, the caller sends an empty text, and that empty string is what gets stored. When the same relation is later saved through an update, an empty box goes in as Null. Afterwards two relations that both have "no notes" read back differently. That breaks comparisons and any report or check that looks for missing notes. An empty contract-terms or notes value should be stored the same way whichever call wrote it.

Today the three stored calls that write DistributorRetailerRegion pass @ContractTerms and @DistroRetailNotes straight into the INSERT or UPDATE. These are DistributorRetailerRegionAddRow, DistributorRetailerRegionUpdateRow, and the later call that updates an existing row and returns @retval. Whatever Variant the caller hands over is what lands in the column. The comment I'm leaving explains the mismatch: the record's insert sends '' for "none", while its update sends Null. The stored value therefore depends on the write path, not the meaning. The existing test even pins the insert's empty string, noting "the insert sends '' for none".

I could fix this in the callers so the record sends Null on insert too. That only fixes one caller, though, and the data layer is where every writer converges. So I'll add a small helper, emptyAsNull, in this file. It turns a string Variant whose text is empty into basic::Variant::Null() and passes everything else through untouched. I'll apply it to both text columns in all three statements. Null is the better target than '' because the update already produces it, so normalising the insert changes less stored data going forward.

For edge cases, only a genuine string that is empty becomes Null. A Null stays Null, and non-string values pass through unchanged. Whitespace-only text is not trimmed, because that would alter content the user typed, and the helper's job is only empty versus missing. AllocatePercent and the ID parameters are left alone, since the quoted number '0.25' must still arrive as given.

The relation test has to change from expecting "" to expecting "NULL" for DistroRetailNotes after the insert. It should state that the insert now stores Null, matching the update. A test worth adding is an update that sends an empty string for both texts and reads back Null. Rows that were already stored with '' stay as they are. Whether anything else reads these columns expecting an empty string rather than Null probably needs a look.